The device-file download creates a temporary file beside the target, closes it, and then the camera library reopens that name itself. In that gap, something (a symbolic link) could be planted under the temporary name and followed. Downloads should never follow such a link and should leave nothing behind.

Today downloadDeviceFile makes a randomly named file with O_EXCL and O_NOFOLLOW beside pLocalFile, closes it, and hands the name to FileAccessRead. The camera library opens the file by name afterwards, so the exclusive create does not protect what it later opens. Anyone able to write to that folder could replace the name in between. I will use mkdtemp on "pLocalFile.XXXXXX" to make a folder with mode 0700, and have the library write "download.tmp" inside it. Only we can swap the file there, and the rename over pLocalFile still replaces a link planted under the final name instead of following it.

The library creates the file the way fopen does (0666 before the umask). To keep the 0644 that downloads had, I will chmod it to its current mode masked with 0644 before renaming. If the folder name does not fit the buffer, the code returns QX3D_RGBD_E_PARAMETER and logs ENAMETOOLONG. The folder must be removed on every path. The header comment needs the same update. Tests should pin down that no folder is left after success or failure, that the final mode is 0644 under the umask, and that a link placed at pLocalFile is replaced.